When a submission run handles an engine, it reads that engine's definition file twice: once to check whether it is an IndexNow engine and again to build the form request. That wastes a read. Worse, if the file changes between the two reads, the IndexNow decision and the request can come from different contents. Each engine's definition should be read once per submission and used for both steps, with the same messages and errors as today.

Today `submitEngine` calls `readIndexNowEngine(BaseDir(), name)`, which reads and parses the definition and returns nullopt for a missing or unreadable file. For a form engine it then calls `buildEngineRequest`, which finds the path again, reads the bytes again, maps EACCES/EPERM to `FileError` and anything else to `DefinitionMissing`, and builds the `EngineDefinition` again. I will split the read-and-classify part out of `buildEngineRequest` into its own function. I will also add a `buildEngineRequest` overload that takes an already-parsed `EngineDefinition`, and give the IndexNow side a matching `indexNowEngine(name, def)`. `submitEngine` then reads the file once, up front, catching `DefinitionMissing` to show its message and end early, as the old form-path catch did.

I am keeping the old four-argument `buildEngineRequest` and `readIndexNowEngine` as thin wrappers rather than deleting them, since other callers probably still use them. That needs a check. One edge case: a missing file now fails before the IndexNow check instead of after. The user still gets the same "missing" message. A `FileError` was not caught in `submitEngine` before, and it still is not. Tests should cover four things: an IndexNow definition takes the IndexNow path, a missing file shows the `DefinitionMissing` text, an unreadable file raises `FileError`, and both `buildEngineRequest` overloads produce the same request.